The consumption bar chart on the results page and in the printed report does not always show the billing period names in full. When there are many periods, or long bimonthly names such as "Septiembre-Octubre", the category labels under the bars get cut short with an ellipsis, or they crowd and overlap. That leaves readers unable to tell which pair of bars belongs to which period. Every period's name should appear whole, once per period, at whatever size the chart is drawn. Names should stay below the bars and above the legend, and no two should overlap.

Today ConsumptionChart is a QChartView holding a QBarCategoryAxis whose categories are simply the period texts. Clear leaves the chart empty. Nothing looks at the chart's size: whatever angle and font the axis starts with is kept. When the bars get narrow, Qt's category axis shortens the text with an ellipsis. Duplicate period names (the same month in two years) also collide, because a category axis needs distinct entries. That is probably why the axis strings and the period labels have to be kept apart.

I will let the chart choose a label style each time it is laid out. The choice runs through a fixed order of preference. First come level names, one line each, at the normal size. Then the names turned upright. Then names broken onto two lines after a hyphen or at a blank, which suits the bimonthly names. Last comes a smaller pixel size. The first style under which every name fits wins. I keep this as a small LabelStyle value holding angle, lines and pixelSize, with a defaulted operator== so re-applying an unchanged style can be skipped. labelStyle() exposes it for tests. fitLabels runs from resizeEvent, and also from renderImage, which lays the chart out at another size for the report; that is why it and the style member must work from const code.

The categories I keep hold the names made distinct and, where a style breaks them, hold markup with a line break. periodLabels() still returns the names as the periods have them. Clear should now drop both axes, so an empty chart shows no stray axis. Tests should pin down several things: no shown text contains "..." or an ellipsis character; there is exactly one name per period between the plot's bottom and the legend's top; the names read as the periods do once zero-width spaces, newlines and blanks are stripped; and the names sit inside the chart without overlapping, for both monthly and bimonthly lists at several sizes.